The stream test checks that untouched header fields read back as their "unset" markers. It would still pass if those markers were 0 or -1, which are values a writer can really publish. The test should fail whenever an unset field could be mistaken for a set one.

In HeaderValuesArePublishedAsSet, after a fresh block is returned and read back, the test expects info.length to equal SHMGR_LENGTH_UNSET and info.activity to equal SHMGR_ACTIVITY_UNSET. Those checks only compare against the constants. If someone redefined a marker as 0, a zeroed header would satisfy it and "never written" could not be told apart from "written as zero". The loop right after iterates over lengths -1 and 0, probably because a writer can legitimately publish both. So the length marker must stay clear of both values, and the activity marker must at least not be 0.

I'll put the extra expectations right beside the existing equality checks instead of somewhere else. They run against the value that was actually read back, and for the length I stream the value so a failure shows what it was. A static assertion on the constants alone would not cover the value read through the stream. No production code needs to change.